The TED's sound is synthesized coarsely. Each feed takes the register values as they stand at that moment and fills the time since the last feed from them. A write made between feeds is heard late, or never, and noise comes from a seeded table instead of the chip's shift register. The sound should follow the chip instead: every sound-register write should take effect at the clock step it happened. Saved states from before should still load, and restoring a state must not make time appear to pass for the sound.

Today the TED keeps a SoundChanged flag that marks a sound write still waiting for the next feed. SaveState writes it as the last of five bools after Voice1On, Voice2On, Noise and DigitalAnalog, and RestoreState reads it back. The synthesizer is being rewritten to jump from event to event along the TED's ClockCount, with every sound write stamped with its clock step. Under that model the flag carries no meaning, and I expect SoundChanged to go away.

I keep the state layout unchanged and do not bump a version. SaveState still writes five bools, and the fifth is now always false. RestoreState reads the fifth into a local that it then discards. Older states keep loading, and new states stay readable by the same reader. A comment at that slot records what it once meant, so nobody reuses it by accident.

The subtler problem is the clock. The synthesizer follows ClockCount and AdvanceTo, and nothing in RestoreState should move that count. My reading is that restoring the timers and raster fields can shift the derived count, though I still need to check how ClockCount is computed. To rule it out, RestoreState takes ClockCount first and calls KeepClockCount with that value just before it returns. Without this, the next feed could see a jump and synthesize a stretch of audio that never happened, or a jump backwards. Follow() in the synth probably also needs calling after a load; that is worth checking where states are loaded.

Tests should check that a save/restore round trip leaves ClockCount unchanged. They should also check that a state written with the old flag set still restores cleanly, and that a new state always has that byte false.